When a wallpaper picture fails to load, the user sees only "Build wallpaper image failure." They are not told which file failed or why. A file might have an extension with no picture reader, be a truncated bitmap, be missing, or be corrupt. The image loaders already know which of these it is, but they only return false. I want the loader to keep the reason for the last failed load and report it as empty after a success. Failure messages should then name the picture and give that reason, so users can fix the file instead of guessing.

Today `CGr32Utils::LoadImageFile` (and `CGraphUtils::LoadImageFile` with it) only reports success or failure. The wallpaper command drops everything else and shows a fixed text. The readers do know more: an unknown extension, a file with no extension, a file that cannot be opened and a bitmap that fails validation are all separate cases inside the loader. I plan to have the loader keep a reason for its last call, readable through `LoadError()`. It is cleared on success and set on every failure path. The command launcher can then copy it into its own `BuildError` and pass it to a helper that names the picture.

I'm choosing to store the last error on the singleton rather than change the signature to return a status or take an out-string. `LoadImageFile` already has several callers, and a stored reason leaves all of them compiling as they are. The JPEG fitting path will take an error pointer as well, so `BuildWallpaper` will fill `BuildError` from either path. It will also use its own text when the layout cannot fit the desktop.

Edge cases: a failure must leave the target untouched, as before. A success after a failure must clear the reason. Decoder failures such as garbage bytes, a truncated JPEG or GIF bytes in a .pcx file probably have wording I shouldn't fix in the test. So the test checks exact text only for the reasons the loader itself writes, such as the no-reader texts, "Bitmap image is not valid" and "Cannot open file" with the path. For the rest it only requires a non-empty reason. Every successful load in the extension test should report an empty reason.